When every download fails and the user clicks to go on anyway, the app still ends as a finished download and hands Brantel an empty file list. With nothing in the folder, going on should end the way a cancel does, with nothing handed over. A file that was already there before the download still counts.

Today goOnWithDownloaded calls HandOffFile::keepOnlyExistingFiles. It warns only when that call reports the hand-off file was not written, and otherwise goes on as a finished download. So when nothing arrived, Brantel is told the download finished but gets no files. The call already checks which files exist, so I'll have it fill a list of the present names through a pointer and keep its bool return. If the list is empty, I hide the window and end the process with code 1, like a cancel, and return before the write warning. Checking for an empty list seems more reliable than adding up the failed rows, because a file that was in the folder before the start counts as present.

The tests should cover both cases. If every download fails, the exit code is 1, the folder is empty, and the hand-off holds only the user line, an empty line and the folder line. If one failed but ok_one.rvd was already there, the exit code is 10 and that file is handed over. I still need to check that keepOnlyExistingFiles writes the trimmed hand-off even when the list is empty, since the first case expects it.